The recipient page, the Excel import dialog and their tests still identify widgets by terse, inconsistent object names: numbered generic names like "DBGrid1" and "CheckBox1", and underscore abbreviations like "Exl_Wb_List", "Field_Edit_List", "Att_Name_Ad" and "Exl_In_Btn". In the tests these names say little about what each widget is, and they clash with the descriptive names used elsewhere, such as "pasteEdit" and "smartFillButton". The widgets should get clear, consistently styled names, and the tests should find them by those names. Import and export behaviour must stay exactly the same.

These tests drive the import dialog and the recipient page much as a user would. They look up widgets with findChild using string object names, then click them, read them or count their rows. Examples are the sheet list "Exl_Wb_List", the mapping editor "Field_Edit_List", the check boxes "CheckBox1", "Append_Box" and "Split_Address_Box", the "OKBtn" and "CancelBtn" buttons, the page's "DBGrid1" grid and its "Exl_In_Btn" and "Exl_Out_Btn" tool buttons. Someone reading a test has to know that "CheckBox1" means "the first row holds the titles" before the test makes sense.

The production widgets are being renamed to descriptive camelCase names. This file therefore has to follow, or every lookup returns a null pointer. Most of the helpers here dereference the result straight away. chooseSheet, clearMapping, clickOk, checkOldRowsKept and the many inline findChild calls all do this. A stale name would crash the test binary rather than report a clean failure. Only previewShowsTheFirstRows guards its lookup with QVERIFY(preview). So the rename has to be complete. Every string for the sheet list, mapping table, preview, the three check boxes, OK and Cancel, the grid, import and export, and the recipient edits and save button must match what the widgets now carry.

I could instead give the dialog and page typed accessors, much like the existing valueBox(row), and drop the string lookups. I am keeping name-based lookup because it treats the widgets as a user or an accessibility tool sees them, and it keeps this change a pure rename with no new API. The names also become the contract the tests rely on. That is a reason to make them readable now, while the lookups are being touched anyway.

Other parts of the project depend on the same names. The book tests and the print window tests look up "DBGrid1" and the recipient edits. The design-page and tab lookups like "TabModel" and "TabSheet2" move to names such as "designPage" and "recipientPage". The window lookups "FM_PreView" and "Fm_Page_Set" become the class names. Those files move in step. The widget constructors or .ui files that set the names are where the real rename happens. I still need to check whether anything else refers to the old strings, such as FieldCatalogue's control names, style sheets or saved settings. The design surface's "DBEdit%1" field controls appear to keep their numbered names, probably because layout code refers to them by number. I'll confirm that before touching them.

The edge cases here are about consistency, not logic. Widgets of the same kind should share a pattern: lists end in "List", check boxes in "Box", buttons in "Button" and edits in "Edit". One widget must never carry two names, and the tests must never mix old and new. A search for each old string across the project should come back empty. Nothing observable may shift. The dialog title "字段对应设置", the prompt texts, the row counts such as 16 mapping rows and 4 sheets, and the export success message all stay as they are.

The tests need no new cases. Their value is that the existing assertions still pass unchanged against the new names. That means every lookup resolves and every count, message and checked state comes out the same. To catch a missed rename cleanly, I could add a QVERIFY on the pointer in the shared helpers. That way a stale name fails with a message instead of a crash.